When a user types text into a grid cell that is longer than the string field allows (for example City on CUSTOMER), the model gives no clear refusal and no reason. The edit should be rejected, the stored value kept, and a readable message reported naming the value, the limit and the field.

Today the model's setData path hands the edited text to the dataset field without first checking its length against the field's size. An over-long value therefore either fails somewhere deeper with a generic error or gets cut off silently, and the user never learns why. I want setData to return false and emit TDataSetModel::DataError with a message built from the value, the field's declared size, the field name and the table name, in the form "T1: The value '…' is longer than the N characters of field City(CUSTOMER).". The check probably belongs where the field value is assigned, so every caller benefits, not only the model. Whether the message is raised as an exception that the model catches and forwards still needs a look.

Once the edit is refused, the row must not be left in edit state holding a half-applied value. A following submit() should still succeed. The cell should show the old "Stavanger", and after Refresh the table should read the same value back. The test should pin down the false return, exactly one error signal, the exact message text, and that the stored value is unchanged both in the model and after a refresh.